Some CUPS setups keep no job history and drop a print job from the queue the moment it finishes. Today the export treats such a dropped job as aborted and reports the document as failed, even when a fresh PDF was written. A job that drops out of the queue should instead be reported as its own outcome, and the new PDF should decide whether the document succeeded. The handshake tests need a fake spooler that can stop listing a job, so this case can be exercised.

Right now JobHandshake::look() makes up a PrintJob in the Aborted state, with the message "the job vanished from the queue", whenever it has a job id but the spooler no longer lists that job. wait() then takes that fake job as a real stopped job. DocumentFailure only lets the PDF decide for Completed or QueueUnreadable, so a dropped job always counts as a failure. That is wrong for a spooler that keeps no history. For it, disappearing is simply how a finished job looks.

Rather than make up a job in look(), I want look() to return nothing once the job is gone, and wait() to report a new JobResult::Kind::Vanished when there is no job but m_jobId is already set. Its reason is "the printer's queue dropped the job before it was seen to end". DocumentFailure then adds Vanished to the kinds that let an empty pdfFailure mean success. When the PDF is not new, the job's reason is used. Treating a dropped job as Completed would hide the difference, so a separate kind is clearer. The look() doc comment needs updating too.

For the handshake test, the scripted spooler needs a goneAt look, with a default far in the future, from which on it skips the job. A dropped script entry (id 42, shows at 0, ends at 1000, gone at 3) should produce Vanished with jobId 42, that reason, and a time between 0 and 5. In the export tests, Vanished with no PDF failure should give an empty result, and Vanished with an old PDF should give the job's reason.